The command registry, command host and the selection widgets such as the filter dialog sit under the shell's UI namespace. Yet every feature area registers its commands through them. The export, SMS, terminal, payroll, leave, backup, report and master-data modules should use them as a shared forms layer, not reach into the shell.

Today this export header forward-declares CommandRegistry and CommandHost inside qelvan::shell::ui. RegisterExportCommands, WriteSummaryTextCommand and WriteSummaryTextReport all take shell::ui types. The matching source includes the shell's command_registry.h and selection_widgets.h, and builds shell::ui::FilterDialog. The same holds for every other feature module's registration code. That makes the shell look like a dependency of each feature, when these types are really common form infrastructure. I'm moving them to qelvan::forms, with headers under forms/.

In this header the change is mechanical. The forward-declaration block moves to qelvan::forms, and the three signatures switch to forms::CommandRegistry and forms::CommandHost. The comments and behaviour stay the same. The forward declarations have to name exactly the new namespace. A stale declaration in shell::ui would leave these signatures unresolvable, or quietly introduce a distinct type. Every sibling module, such as payroll, SMS, terminals, leave, backup, reports and master data, needs the same rename in the same step, plus their using-declarations and includes. The shell's own call sites probably need it too, and I still have to check those. There is no behaviour to test. A clean build of all modules, with no remaining references to shell::ui::CommandRegistry, is the check.